The multi-board flasher can only hand each board's tcpflash an image, and it always kills a board after a fixed timeout. Operators need it to pass on tcpflash's verification, version-check, skip-current and timeout options and the image hash. They also need an info-only run that queries boards without flashing. Boards should not be stopped on a clock unless a timeout is asked for.

Today RunSettings carries only toolPath, imagePath, logDir, jobs and boardTimeoutS, which defaults to 600. Start builds a fixed argv of tool, --image, image, --events -, address and port. So none of tcpflash's other options can reach a board. I will add fields for the image's SHA-256, verify, bootTimeoutS, expectVersion, skipCurrent, readyTimeoutS and info. A zero or null field means the option is not given. I will also make boardTimeoutS default to 0, meaning never, and the runner's timeout check has to skip when it is 0.

A fixed array literal no longer fits, so the command line needs building conditionally. That means a bounded argv and string buffers for the numbers that outlive the call. In info mode tcpflash gets --info with no image or hash. The report and live view also have to count skipped boards, and answered boards in info runs. Tests should pin those counts and the new report fields.